Parts of the preset code are laid out by hand rather than by the project's formatter. Comment columns, continuation indents and switch cases are aligned manually, so running the formatter shows changes. That churns reviews and hides real edits. The sources should match the formatter's output with no change in behaviour.

This file has spots where hand layout differs from what the formatter produces. The continued error message in parseHeader is indented to line up under the assignment sign rather than under the text, where the formatter puts it. PresetMeta::operator== breaks its comparison chain at a different point than the formatter would. In jsonString the '"' and '/' cases carry extra spaces so they line up with the '\\' case. None of this affects behaviour. The operator still compares product, pluginVersion, name, author, description and tags, and the escape strings stay the same.

I apply the formatter's layout instead of re-aligning by hand, because hand alignment drifts again the moment someone runs the tool. The same pass probably touches the header comment columns, the test expectations and the database store, and those need a look too. No new test is needed. The existing encode and decode tests pin down that output bytes and error texts are unchanged, so they only have to keep passing.